Anyone holding the settings file can call the sign-in with made-up logins. Each such failure adds rows to the sign-in log and to the per-login failure table, and both tables are trimmed simply by age. A stream of invented logins therefore pushes out a locked account's row, which ends the lock early, resets a real user's failure count, and erases the sign-in history of real logins. Guessing passwords across many logins is also not slowed at all. I want invented logins unable to disturb real accounts' locks, counts or history. I also want a cap on failed password checks per minute across all logins.

Today `getUser` logs every attempt through a local `record` lambda. It inserts a row into `kel_srv_signin` and then deletes everything older than `last_insert_rowid()` minus the `signin_log_rows` setting. The failure branch trims `kel_srv_lockout` the same way, by `id_lockout` against `lockout_rows`. Neither trim looks at whose row it drops. A caller who only makes up logins gets the failure path every time, because unknown logins deliberately take the wrong-password route. Enough of those calls reach the oldest rows: a locked account's row with its `locked_until`, a user's pending failure count, and the log entries of real people.

The lockout trim is easy to narrow. A row may go only if it holds no lock still in force (`locked_until` is null or not after `at`) and its `login_key` belongs to no row of `kel_srv_user`. The bound then applies only to rows that matter to nobody. Real users' rows stay however many invented ones arrive. The cost is that the table can hold more rows than `lockout_rows`, but only as many as there are real users plus active locks, which is fine.

For the log I want the trimming to know whether the login is real. The user lookup currently runs after the "outdated" early return. I move it, and the computation of `key` and `known`, to the top, so that `finish` can pass them to a new `recordSignIn(at, key, known, ...)` along with the bounded texts. The policy lives there: invented logins share the newest `signin_log_rows` rows, and each real login keeps its own newest rows, up to a per-login bound (the test sets `signin_rows_per_login`). The lookup now runs for every call, outdated programs included. That still fits the comment that the statements run do not tell which logins exist. I also set `signingIn_` at entry; what else reads it still needs a look.

Capping each login separately cannot slow someone spreading guesses over many logins, so I add a limit on failed checks of all logins together. After the per-login lock test and before any password comparison, `failedChecksOverLimit(at)` refuses with a message to retry in a minute and logs the outcome as "throttled". `countFailedCheck(at)` runs only in the wrong-password branch, so refused calls are not counted. They do not touch the per-login count either, and even the right password is not accepted past the limit. The counter needs storage. The other file adds a `kel_srv_throttle` table in `addMissingTables`, and that function now also upgrades older files that have the lockout table but lack the newer ones.

Edge cases: the throttle check comes after the lock check, so a locked account still answers "locked" while the limit is reached. The minute window has to reset from `at`, not from wall time, so tests can move the clock. The statement that trims lockout rows now takes `at` as a second parameter.

Tests should pin down two things. First, with small bounds and a high per-minute limit, a dozen invented logins must leave ivanova locked and новиков's count at 3. The log must then hold only the two newest invented logins, plus four rows each for the two real logins in order. Second, with a limit of 3, three failures across different logins must make the next attempt within the minute fail even with the right password, and leave no count behind.